The helpers that select an ontology class for an item channel and prepare its links, ChooseClass, PrepareLinksFor and ChannelNaming, are being moved from the ontology_item namespace to the module namespace. Every caller, including this deep-hierarchy bounds test, needs to follow so the code still builds and tests still run.

Today this bounds test looks up the deepest class, C99999, in a hierarchy one hundred thousand levels deep. It calls qaxoi::ontology_item::ChooseClass with force set to true and ChannelNaming::kKeepName. It then checks that the root's attribute comes first in the link descriptions. The helpers now live under qaxoi::module, so the old qualified name is going away and this call site has to move with them. The other callers, in the item tests, benchmarks, fuzzers, the link-running tool and the channel graph builder, get the same rename, covering both ChooseClass and PrepareLinksFor.

I could put a namespace alias or using-declaration in the test to keep the old spelling. But the other callers switch to the fully qualified name, and an alias would only hide where the function really lives, so I use the fully qualified name here too. The arguments stay the same. With the shorter namespace the call fits on one line. The test's expectation stays the same, since only the name's location changes. The test already pins the root-first order of the links.